The tray panel still speaks of the camera "extension" and asks for its check marks by macOS-style symbol names, although on this desktop the piece is a camera service and the icons come from the freedesktop theme. Its file also holds the preview widget, the row button, their accessibility and the caption font alongside the panel logic, which makes them hard to reuse elsewhere. I want the panel, its object names, its callbacks and its translated install text to talk about the camera service, the check marks to use theme icon names, and the preview and row pieces to stand on their own.

Today the panel's source file does far more than build the panel. It defines PreviewArea, the black rounded preview with its notice veil, and PopoverRow, the check-column button with hover tint, focus ring and keyboard handling. It also holds two QAccessibleWidget subclasses and a factory that TrayPanel installs once through a function-local static in its constructor, plus the captionFont helper. Because PreviewArea carries Q_OBJECT inside the .cpp, the file ends by including its own moc output. The check marks come from symbols::pixmap and symbols::icon with the name "checkmark". The installer is reached through Models::extensionInstaller, the callback is onInstallExtension, and the group and label are named "extensionGroup" and "extensionStatusText" under the translation id "menu.installExtension".

That vocabulary belongs to a macOS system extension. Here the installer is a CameraServiceInstaller whose running case is what the group checks. So the names mislead anyone reading the code and anyone writing tests against object names. The symbol lookup is also awkward. It renders embedded SVGs or maps the names onto theme names such as "dialog-ok". The settings side is dropping that mapping in favour of an icons namespace that takes freedesktop names directly, so this file has to follow. The menu check mark becomes icons::icon with "object-select-symbolic".

I split the widgets out rather than rename them in place. PopoverRow is already declared in the panel header, and the onboarding view and settings want the same icon path. A PopoverRow.h and a PreviewArea.h let the row, the preview and the shared caption font, renamed popoverCaptionFont, be used without dragging in TrayPanel. Once the only Q_OBJECT class leaves the .cpp, the trailing moc include has to go as well, or the build looks for output that no longer exists. The QAccessible, QPainter, QPainterPath and QEnterEvent includes become dead and leave with them.

The accessibility factory is the edge I must not lose. Screen readers rely on it to see a row as one Button that reports checked and answers the press action, and to see the preview as one childless Graphic. If I delete the install from the TrayPanel constructor without installing the factory where the widgets now live, that silently disappears. I need to confirm the new files register it once, before the first row or preview is created. Its className comparison also has to still match the moved classes' meta-object names.

The renames ripple outward. Models::from fills serviceInstaller from objects.installer. The constructor takes onInstallService. installTrayPanel forwards inputs.onInstallService, so TrayApp::PopoverInputs must rename its field. The onboarding view's Environment already moves to serviceInstaller. The object name changes from "statusPopover" to "trayPanel", and stylesheets or tests keyed to the old names probably need a look. The new "menu.installService" id needs entries in the translation sources, or users see the raw id, and the translator comment changes to match. Any check for a null icon when the theme lacks the name should stay harmless: the menu item simply shows no mark.

Tests should pin down several things. The service group appears only while the installer is not running. It carries the objects "serviceGroup", "serviceStatusText" and "installRow". The install row is disabled while the status is starting. Clicking it calls the service callback. Rows still expose the Button role with a checked state through QAccessible, and the preview still exposes a childless Graphic. The caption labels keep a font smaller than the panel's, and the panel's object name is "trayPanel".